Choosing "Save Memory..." and picking the same file that "Load Memory..." just read silently writes over it. A load followed by a careless save can replace a hand-prepared memory file with whatever the simulator holds now, and nothing says so. The save should refuse in that case, leave the file byte-for-byte as it was, and say why in the memory panel's status line. The exact wording is: "Not saved: <path> is the memory file loaded into memory; choose another name." Saving to any other name, and the existing error messages for unreadable or unwritable files, should behave as they do today.

Today the memory panel keeps a failure flag and a message for memory-file operations, `memoryFileFailed` and `memoryFileMessage`. "Save Memory..." takes whatever path `memorySaveChoice` returns and writes the 64 KB there. Nothing remembers which file "Load Memory..." last read, so nothing can stop a save onto it. That is the gap: the round-trip test loads `saved` back into memory, and a save to the same name would quietly replace the user's source file with the current contents.

I would refuse the save rather than ask for confirmation. A confirmation dialog is the obvious alternative, since "Clear Memory" already asks before acting. But here the loaded file is the thing the user is most likely to want to keep, and naming another file costs little. A plain refusal also shows up in the existing status line, with no new modal to click through. So the check needs a record of the path the last successful memory load used. The save compares against that record before opening anything, then sets the failure flag and the message and returns without touching the file.

The record's lifetime needs thought. A failed load must not replace it, because memory did not change. "Clear Memory" empties memory, so it probably should not keep protecting a file whose contents are no longer what is loaded. I still need to decide that, and the test does not depend on it, because it loads after the clear. Path comparison is the other edge: a relative and an absolute spelling of the same file should probably count as equal, so I will want to compare normalized or equivalent paths rather than raw strings. A later successful save or load must clear the failure flag, as it does now.

Separately, the window's state is spread across members of the gui object: `program`, `controls`, `editor`, `memoryPanel`, `help`, `requests`. Outcome fields sit mixed in with user settings, for example `controls.stoppedAtBreakpoint` beside `controls.paused` and `runUntil`, and `editor.saveMessage` beside `codeBuffer`. I am gathering all of it under one state member. Inside it, the results of actions go into a report part: the program's load status, the run's breakpoint stop, assembly errors and listings, editor save results, and memory-file results. Controls, editor buffers, memory panel editing, help and requests stay as their own parts. That puts the new refusal message next to the other memory-file outcomes rather than in the panel's view state.

The restructuring means every test that reaches into the gui moves to the new paths. `fileLoaded`, `source` and `fileLoadError` move under the report's program. `stoppedAtBreakpoint` goes under the report's run section, while `paused` and `runUntil` stay in controls. `editingByte` stays in the memory panel. The memory-file flag and message become a failed/message pair under the report. The editor, syntax and examples tests change the same way, including `requests.chooseFile` and `executeAllPressed`. `instructionAtHand` now takes the report's program.

The new test step belongs in the round-trip test, right after the reload from `saved`. It reads the file's text, answers the save dialog with the same path and clicks "Save Memory...". It then asserts that the failure flag is set, that the message matches the exact sentence, and that the file still reads identically. The steps after it must still pass. The missing-file load shows "No such file or directory", and the save into a missing folder starts with "Cannot write ". That proves the refusal did not block later memory-file operations.